The headless desktop's timers are hard-wired to the simulator: it takes a sim::SimulatedOs and uses sim::SimTime throughout. That stops it from running outside the simulation. It should work against the generic OS services and any clock, while the simulator's virtual clock still drives its timers.

Today VirtualClock is a plain class with Now(), Set() and Advance(). HeadlessDesktop takes a sim::SimulatedOs in its constructor. Its Timer's due and pendingAt fields, NextTimerDue, DeliverNextTimer and RunUntil all use sim::SimTime, and RunFor uses sim::Microseconds. That couples the ui framework to the sim namespace. I want the dependency to run the other way: the desktop takes OsServices plus a DesktopClock reference, and its timers use DesktopTime. VirtualClock then derives from ui::headless::DesktopClock and overrides Now() and Advance(). Set() stays sim-only.

The obvious alternative, passing a VirtualClock straight to the desktop, would keep the coupling. So the interface belongs on the ui side. I'm marking VirtualClock final. For Now() to override cleanly, DesktopTime probably has to be the same type as SimTime, a microsecond sys_time. The header needs a look to confirm that. Callers that construct HeadlessDesktop need the extra clock argument. A test should show that advancing the VirtualClock through the desktop fires timers in due order, with equal due times broken by sequence.